Classes upgraded from an older schema (version 2 accepted any time and any count) can hold runs that no client sends today: a run ending at -infinity, one ending at +infinity, a run of a task named only by a blank. After the upgrade, the teacher's view and the results listing must still show every such row, each marked "neověřeno", and never quietly return a shorter list. When the server does not finish a read, for example because the table is locked past the statement timeout, the client and the command line must fail with an error that carries the server's own reason.

The result filter binds three values and falls back to fixed bounds when one is not given: `b.konec >= coalesce(..., '-infinity')` and `b.konec < coalesce(..., 'infinity')`. An unfiltered read therefore asks `konec < 'infinity'`, which is false for a run that ends at +infinity, and that row silently drops out. Nobody asked for it to go. The fix is to make an absent bound hold for every row. I write each comparison as `(...) IS NOT FALSE`, so a NULL bound gives NULL and the row passes. I prefer this to widening the coalesce defaults, because no finite or infinite constant sits on the far side of `infinity`.

Old rows also carry values the current client would never produce, such as the blank task name and a zero question count. The reading code has to turn an infinite end into something the program can hold, probably an invalid QDateTime. It must not skip the row or fail on it. Every such row still has to be reported as unverified, and the per-cell text of the teacher's table has to end in ", neověřeno".

The other half concerns failure. A read that times out must not look like an empty or partial class. `slovaServeru` already strips the SQLSTATE suffix. It should also drop the "ERROR:"/"FATAL:" prefix libpq adds, so the message reads as the server's words. For the command-line tool I want a user's PGOPTIONS to keep working. The connection options we set ourselves would otherwise hide it, so `volbyPripojeni` must append the user's options after ours. That gets its own check in the server-less tests.

The new test has to build the situation for real. It creates a class at schema version 2 and inserts, as the student, the four rows with -infinity, +infinity, the blank task and an ordinary run, then upgrades to the current schema. Through a teacher's login it then checks that `vysledky()` returns all four, each with a non-empty `neovereno`, and that `konec` is valid exactly for the two finite runs. It also checks the order: Minulost, the blank, Obyčejná, Budoucnost, which is probably order by end time. The table must have four tests and one student, with one attempt per cell, and the rule-based error lists, the most-often-wrong list and the task list must all read without failing. The command `vysledky` must exit 0 with a header plus four lines, and with `--csv` it must produce exactly five CRLF-terminated records.

For the timeout, the administrator's connection opens a transaction and takes an ACCESS EXCLUSIVE lock on `kontira.behy`. The teacher's connection sets `statement_timeout = 300`. Both `vysledky()` and `tabulka()` must then fail, and `chyba().text` must contain "statement timeout". The command, run with PGOPTIONS carrying the same timeout, must exit 1 with the reason on stderr and nothing on stdout, so a partial listing never reaches a file. At the end the transaction is rolled back to release the lock. I include the listing header for the `trida::textBunky` call.

In the every-field test I also assert that a member's connection exposes a valid socket (`soket() >= 0`). This supports the separate work where another thread cuts a connection off when the server goes quiet, and it pins down that the descriptor is there to be cut.